The fuzz harnesses and mail session code put the reference and pointer marker next to the variable name, as in `const MailActions &actions`. Elsewhere the project attaches it to the type. The style should be the same everywhere, so that reviews and diffs don't keep tripping over formatting noise.

This file is the SMTP fuzz harness. It feeds pieces of input into SmtpSession and uses Tally::check to abort on illegal action sequences. It writes `const MailAction &a`, `const uint8_t *data` and `const QByteArray &piece`, while at least the RTF Writer code already uses `const RunProps& p`. Nothing is wrong with the behaviour. The cause is only an inconsistent declarator style that a formatter pass would flag. I'm moving every `*` and `&` onto the type so it matches the rest of the project, rather than going the other way.

The same sweep has to cover the POP3 and message-decoding fuzzers, Pop3Session, and MailAction and its header. In Pop3Session the formatter also splits a one-line lambda and collapses an empty function body. Nothing semantic should change here: no condition, no abort, no loop bound. The existing fuzz targets and unit tests are the check. They should build and behave exactly as before, and a formatter check run over the tree should report no differences.